The test ThreeMastersTwoWorkersJoinAtOnceWithOneTokenAndOneHash checks that joins run concurrently by asserting a wall-clock bound. That bound is too tight to hold under loaded or sanitizer builds, so the test probably fails there without any real regression. It should stay reliable on slow machines and still catch joins that run one after another.

Today every host after the bootstrap node delays its kJoin by 300 ms, and credentials take 100 ms. The test asserts that JoinNodes finishes in under 1000 ms, against 1.3 s if the four joins ran in sequence. The concurrent case takes roughly 0.4 s, so a serial run is only 300 ms over the limit and a run that is truly parallel has 600 ms of headroom. On a sanitizer build or a busy CI machine, thread startup and fake-host overhead can probably eat that headroom, and then the test fails for no real reason.

I could only raise the limit, but with 300 ms joins the serial time of 1.3 s would then sit near or below it and the test would stop catching serial joins. So I am doubling the per-join delay to 600 ms. Serial then takes 2.5 s and concurrent about 0.7 s. A bound of 1800 ms leaves about 1.1 s of slack for slow builds and still fails clearly if joins are serialized. The comment needs updating to these numbers. The count and read assertions do not depend on timing and can stay as they are.